The library watcher reads a whole folder for every change it hears of, even for movies and Reelmark's own files, which arrive by the thousand in a pass. It should skip changes that cannot matter. Alongside this, the test suite should build cleanly, without the ambiguous-else warning in OtherFilesRun.

In the OtherFilesRun test, the loop over each entry's values uses an if with no braces whose body is a single EXPECT_EQ. It checks that a value stays the same unless it holds "@" plus the file's name, meaning pyTivo's own title and date gave way to the file's. The gtest EXPECT macros probably expand to an if/else of their own. An unbraced if around one then draws a dangling-else warning, and that warning could fail a build that treats warnings as errors. It also reads ambiguously.

I'm adding braces around the EXPECT_EQ and nothing more. Behaviour stays the same: the same keys are skipped, and the seriesId check after the loop is untouched. The real work is elsewhere. LibraryWatch gets an early return through MayDescribeMovies, and MovieGone gets one through SameEpisode. MayDescribeMovies gets a table test of its own, covering names that differ only in case, names in .meta, and the metaFolder setting. This test only has to keep passing with the new early returns in place.